Every update of the book counts, in its hot per-record loop, how many records changed their learning value. The count only matters when it is shown to a person. When booklearn runs with no one to read it, the counting is wasted work, and per record it costs about a fifth more instructions on the path that touches every record. The pass should do that counting only when the count will be reported. It should stay just as fast otherwise, and its results should be the same apart from the unshown count.

Right now `grade` walks each page of a chunk once. It writes each record's new value into `values` and ORs `value ^ old` into `differs`, which marks the changed pages. It also bumps `changes` whenever `value != old`. The page mask is needed in every case, because `store_learning_values` uses `graded.changed_pages` to skip untouched pages. The per-record count is only ever used for the `changed` figure in `run_outcome`, and the only place that figure reaches a person is through the notes. So the extra compare-and-add is paid on every record even in the runs that throw the count away.

I don't want a runtime `if` inside the inner loop. A branch there, even a well-predicted one, can keep the compiler from vectorising the loop the way it can once the counting is simply gone. Instead I'll make `grade` a template on a `bool counting` and wrap the increment in `if constexpr`. That gives two clean loops: the non-counting one is the same loop minus the count, and the counting one is unchanged. The choice between them is made once per chunk in `pass_over_records`, from a new `count_changes` argument, which is cheap. The `differs` logic stays exactly as it is in both versions, so which pages get stored does not change.

The flag has to be threaded through. `pass_over_records` gets it, and so does `update_book`. In the header I'll add `count_changes` before `name` with a default of false, and note that `changed` is 0 when it isn't counted. The `run_outcome` comment should say "if counted" as well. In `run_booklearn` the flag is `notes != nullptr`, because a count only matters for someone who is told it. Putting the new parameter ahead of `name` means callers that pass a name positionally would now be passing a string where a bool is expected. Those callers, probably tests, need a look and an update.

A test should check that with counting on, `changed` equals the number of records whose value really differed. With counting off, `changed` should be 0 while `records` and the stored file come out byte-identical to a counted run. It should also cover a chunk where nothing changes, to confirm that the skipped pages stay unwritten in both modes.